The program can write only the `[Window]` section of its .ini file. Operators who want a link key must make one and type it into `[Network]` by hand. The program should be able to put a freshly made key there itself, and it must never overwrite a key that is already set. Every other byte of the file should stay as the operator wrote it: comments, order, other sections and line ends. If the file can't be read or written, it should be left untouched. Its permissions should survive the rewrite, since the key is meant to be private.

Today `WriteIniSection` reads the whole file through `ReadAtMostLargest` and refuses when the read is neither `kRead` nor `kMissing`, or when the text is larger than `kIniFileLargest`. Otherwise it builds the new text with `WithIniSection` and moves it into place with `ReplaceFileWhole`. That is close to what a link key needs, but not close enough. `WithIniSection` replaces a setting the section already has, and a key that is already there must never be replaced. The caller also has to know which of several things happened, not just get a bool: the key was added, the key was already there, the file could not be read, or the file could not be written.

My plan has three parts. First, move the read-and-size check into a shared helper, `ReadToRewrite`, so the two writers cannot drift apart. Second, add `AddIniSetting`, which returns an `IniAddResult`. Third, decide "already set" with `ParseIniText(...).Value`, so the question is answered exactly as the program answers it when it reads its settings. A separate scan for the key would invent a second reading of the file. Once the key is known to be absent, calling `WithIniSection` with one entry gives the byte-keeping behaviour for free.

The edge cases follow from that choice, and the test should pin each one down:

- **Missing file.** It is created with `\r\n` line ends: `[Network]\r\nKey = 0A\r\n`.
- **No trailing newline.** A file with `[Keyer]` and no newline at the end gets one. Then come a blank line and a new `[Network]` section using the file's own `\n` ends.
- **Commented-out key.** `; key = old` is not a setting, so the new line goes after `AllowFrom` and before the comment, with `[Safety]` untouched.
- **Case.** A lower-case `[network]` with CRLF ends counts as the section. A `KEY =` line with an empty value counts as already set, and the file is left alone.
- **Key elsewhere.** A `Key` under `[Other]` does not count.

Failures should leave the disk exactly as it was. With `refuse_open` the result is `kUnreadable` and the file is unchanged. With `refuse_create` the result is `kNotWritten`: an existing file keeps its bytes, and a missing file stays missing. In every case no temporary file may be left at `TemporaryPathFor(path)`. Permissions matter because the file will now hold a secret. The test should set the file to owner read and write and check that a rewritten file still has exactly that. Whether `ReplaceFileWhole` already carries the mode across still needs a look, and it may have to change.

Beyond this file, the header comment should say the program now also writes a link key into a `[Network]` section that lacks one. The key command and the system-menu dialog probably build on the new result values to report "has a link key already".